The platform header that declares the word-processor interface and its desktop implementation also carries the test double that records starts, searches, margin writes and PDF conversions. Anything that includes the header for production use sees that test-only class and whatever its definitions pull in. It should live with the tests, leaving the header with only the interface and the real desktop implementation. The tests that use the double must keep working exactly as they do now. The header should also follow the project's current line-length formatting.

Right now the header ends with `DesktopWordProcessor`, followed by `FakeWordProcessor` inside `tessel::platform`. The fake has public state: `detected`, `defaultProgram`, `result`, `marginsKeyPresent`, `marginWrites`, `starts`, `searchFolders`, `fileName`, `searched`, `converter`, `conversions` and `windowless`. It overrides every virtual. Its `startWord`, `startWordPad`, `setWordPadMargins`, `searchForFile` and `convertToPdf` have out-of-line definitions somewhere. I still need to find which source file holds them. If that file is built into the application, the fake ships with it.

I'll take the whole class out of this header, together with its explanatory comment and the `Start`/`Conversion` structs. It goes into a header and source that belong to the test target. Each test that currently gets the fake through the platform header then has to include the new test header instead, and the fake's definitions must move along so nothing is left undefined. The test build must still link them.

I'm not folding the fake into individual test files, because several tests probably share it. I'm also not guarding it with a preprocessor flag, which would keep test code in a production interface. One detail matters when I move it: `convertToPdf` carries default arguments on the override. The fake's copy should keep the same defaults, so tests that call it through the concrete type keep compiling. `showsWindow` must keep returning `!windowless`.

While I'm here, I'll rewrap the `DesktopWordProcessor::convertToPdf` declaration to the narrower line length the formatter now applies, matching the other reformatting going on in the project. As for testing, the existing printing and word-processor tests should pass unchanged against the relocated fake. The application target should build without any fake symbols.